The AAC transport stream does not keep its promised PCR and table spacing. A PCR should come at least every 40 ms and the PAT/PMT at least every 100 ms, but the AAC path only checks spacing PES by PES, and it lets each gap run over by up to one frame. At 48 kHz this gives a PCR every second PES and tables every fifth, which is over both limits, and large frames make it worse. I want both limits met for every rate, bitrate and frame size, with tests that measure the real gaps.

Today the AAC output decides PCR and tables only at PES boundaries. The test reader shows how loose that is. It accepts a PCR gap of up to kPcrEvery plus one frame's duration, and a tables gap of up to kTablesEvery plus a duration. The cadence test pins this loose behaviour: at 48 kHz a PES lasts 1920 ticks, and the test expects a PCR on every even PES (3840 ticks apart) and tables on every fifth PES (9600 ticks apart). Both numbers are over 3600 and 9000. The stream passes only because the reader is lenient in the same way the writer is.

The cause is that a PCR can only go on the first packet of a PES. If the frames are long, or a frame spans many packets, the next PES start may already be too late. Putting a PCR on every PES start is an option, but it wastes adaptation-field bytes and still ties the spacing to frame length. I would rather let the chain put the PCR, and the tables with a PCR, into the last audio packet before they would come late, even if that packet is in the middle of a PES. That packet's time is taken from how far its first byte sits into the PES. At 48 kHz with 221-byte PES split into two packets, the second packet starts 184 of the 221 bytes in, so its PCR is base + 1920·184/221. That gives a repeating four-PES pattern. Tables and a PCR come at the start of PES 0. A later PCR comes in PES 1's second packet. A PCR comes at the start of PES 3. The longest PCR gap is then 1920·184/221 + 1920 and the tables gap is exactly 4·1920. I will pin both exactly, along with the per-PES pcr, laterPcrs, afterTables and the packet count of 2.

The reader has to change as well, or it cannot judge any of this. For AAC it must accept a PCR outside a PES's first packet and record it in laterPcrs. PCM keeps the "not in the first packet" error. Every PCR must be checked against the previous one with no slack, and a later PCR must fall strictly inside its own PES's time span. Tables need a time too. They take it from the PCR of the audio packet that follows them, or from the PES time stamp if that packet starts a PES. Tables followed by an audio packet that has neither are an error. The reader then reports longestPcrGap and longestTablesGap, so tests can bound them directly.

In the AAC rate and channel test I will loop over 96, 128, 160 and 192 kbps, since PES size depends on bitrate and therefore so does where the packet boundaries fall. Each case asserts a PCR gap of at most 3600 and a tables gap of at most 9000, and keeps the existing PMT section bytes. The failure messages should name the bitrate, rate and channel count so a single failing case can be identified.

The edge cases are the frame sizes. A tiny frame fits in one packet, so every PCR sits at a PES start. A 4000-byte frame spans about a score of packets, so several PCRs may fall inside one PES. A new test swaps in FixedEncoder with payloads of 10, 200, 700 and 4000 bytes at 44.1 and 48 kHz. It pushes 300 ten-millisecond blocks and checks that the reader finds no errors and that both limits hold.

The new test also checks that at least 30 table sets appear. Three seconds of audio with tables every 100 ms should yield about that many. This catches a chain that meets the gap limit only by emitting tables rarely, or whose reader never times them.